The options dialog reaches the source editor through the global Editor pointer to apply the "E&ditor 2" settings. It should stop depending on that global and be told which editor options to change. Until an editor exists, editor settings should simply do nothing.

Today the dialog's editEditorOptions is a free function in an anonymous namespace. It checks the global Editor and calls Editor->options().edit(change). That is why the dialog includes EditorInterno.h and is tied to the editor's GUI class. I want the dialog to hold the editor's EditorOptions itself. So I add a setter, setEditorOptions, and keep the pointer as QPointer<EditorOptions>. The QPointer clears itself if the options object is destroyed, which presumably relies on EditorOptions being a QObject; I should confirm that. editEditorOptions becomes a private member that returns early when the pointer is empty, which keeps the "no editor yet" case harmless.

Someone has to do the wiring. The natural place is the startup table entry that creates TEditor. Right after construction, if Configuracion already exists, it passes &Editor->options(). The ordering matters. If the dialog is created after the editor, this entry skips the call, and the link has to be made somewhere else. I still need to check the start order for that. A test should show that changing an "E&ditor 2" control updates the editor's options once wired. It should also show that nothing happens when no options have been set.